The solve transcript can't be compared line for line between two builds. Each line records the run's arguments, and those arguments include paths into a temporary folder whose name is random and changes on every run. Two builds that behave identically still produce transcripts that differ on every such line. The transcript should leave out the temporary folder's own name so that matching runs give matching lines.

Today appendToTranscript writes the test function and data tag, then the arguments joined by spaces, converted to UTF-8 and percent-encoded with " =,.:/-" kept as-is. After that it writes the status and the SHA-256 of stdout and stderr. The arguments probably carry paths under a QTemporaryDir. Its folder name is made from the application name, tst_planimarsolve, followed by a random suffix. Because of that suffix, every line with such a path differs between runs and between builds, which defeats the point of comparing transcripts.

I'll replace any match of "tst_planimarsolve-" followed by word characters with a fixed word, TEMPORARY, in the joined argument string. The replacement has to happen before encoding so the pattern sees the plain text. I'm choosing this over passing the temporary path in and stripping it as a prefix. That approach would miss Wine-translated forms such as a Z: drive path with backslashes, while the folder's own name stays the same in every form. One thing to check is that the suffix really consists only of word characters, because \w stops at anything else. The header comment needs to say that the temporary folder's own name is left out. A useful check is two runs producing identical transcripts.